The peak-memory figures for large powers are out of date. 2^2147483647 is still recorded at 1524 MiB, although the wrapped-squaring extra it paid for is gone and it now peaks near 1270. Large powers in halves and mid-sized bases are not covered at all. Update the expectations and add those cases, so that regressions in power memory get caught.

Right now the powers model in decimal_route_bytes counts the last squaring as three halves of words when that squaring does not run in halves, and two halves when decimal_product_in_halves says it does. The extra half is there for the wrapped squaring, which held a result's worth of words beyond its buffers. That is where the 1524 MiB for 2^2147483647 came from. Once the squaring holds only its factor and product beside its buffers, the model becomes 2 * half words plus product_bytes in either case. The peak test table has to follow: 1270 for power_2_2147483647, and 2114 for power_999999999_100M, slightly above its old 2112.

I'm adding cases rather than only retuning the old ones. power_7_300M at 9 threads covers a middle base. power_999999999_999999999_halves at 4 threads pins the in-halves path at 12403, which matches the roughly 12404 MiB the comment records. The tests should pin these peaks so the single-piece and in-halves routes both stay honest. I should check that the test's tolerance still holds around the new figures.